Fetching a large message costs far more memory than it should. After a successful RETR or TOP the client keeps the whole raw reply as the last response and also the unstuffed text as the last message, so every message is held twice. While the reply arrives, the receive buffer grows step by step and can briefly hold several times the message. The goal is one copy of a retrieved message. After a successful fetch, the last response should keep only the server's status line. Progress reporting must still count every byte received.

Today `Retrieve` runs the step and then reads `socketTalk_->LastResponse()` by const reference. It builds the message text from that with `MultiLineReplyText`, which reserves a string as large as the reply and appends into it. When that finishes, the raw reply is still in the socket's `lastResponse_` and the text is in the message. For a message of many megabytes that doubles the cost for as long as both live. During receipt, `lastResponse_` starts small and grows by reallocation. At the moment of a copy the old block, the new block and the data being appended can all be alive together.

There are two fixes, and they work together. First, when the expected size is known from LIST, the buffer is reserved up front. That size comes from the server, so I trust it only up to a cap, with some slack for the status line, the end line and dot-stuffing. Second, the socket hands the gathered reply over by swapping it out, and keeps only its first line, line break included, as the last response. If there is no line feed at all, the whole thing stays.

The message text is then built inside that handed-over buffer. The obvious option is to keep `MultiLineReplyText` as it is, since it takes a `string_view` and returns a fresh string. That is exactly what makes the second copy, so it is the wrong tool for this job.

Building in place only works if the output can never get longer than the input. Dropping the status line, dropping the final line and removing a stuffing dot all shrink it. Turning a lone CR or a lone LF into CR LF grows it. So I first check that every line feed has a CR just before it and that the number of CRs equals the number of line feeds. Only then do I walk the reply and move pieces down with `memmove`. Otherwise I fall back to a separate buffer with a little extra room and swap it in. The walk itself becomes one template that both paths share, which keeps the rule for ".." lines and line breaks in one place. `MultiLineReplyText` then copies its input once and calls the in-place version.

The header comment on `LastResponse` has to say that after a successful RETR or TOP it holds only the status line. The existing session test compared the final progress value with the size of `GetLastResponse()`. That is no longer true, so it should compare against the full literal reply, and also assert that `GetLastResponse()` is exactly "+OK 120 octets\r\n". The timeout test still expects the partial raw reply, because nothing succeeded there.

While I am in the tests I also want to pin related behaviour:
- A timeout reports "no answer from the server".
- The plain-language failure reasons: a refused greeting, "wrong user name or password", "connection closed by the server" lingering after a failed RETR, and "connection refused" from the socket when nobody listens.
- The UIDL listing fetched in one command, with lines that carry no id left out.
- A fetch that leaves deleting to the caller even when DeleteOnRetrieve is on.
- The list of numbers actually listed, so that a hostile huge last number means one message to visit, not millions, and repeated numbers after a shrink are handled.

Some of those accessors may still need adding or checking elsewhere in the project.